When a command hits an error, the tool prints a red "❌" line, but the process still exits with status 0, as if it had succeeded. Examples are a wrong PostgreSQL password, a failed connection, missing username/password/database, a name mismatch on drop, or a name that is too long. This makes scripts and CI unable to detect failures. Any reported error should make the command exit non-zero. Ctrl-C and SIGTERM should each end with a single line and the conventional shell status, with no traceback unless one is requested.

Every error site in the role-creation flow reports through `print(..., palette::error, true)`. That call only writes coloured text, so nothing remembers that the command failed. After the coroutine returns, `main_entry` finishes normally and the exit status is 0. The same pattern appears in the connect helper, `name_fits`, and the drop-database and drop-user handlers. Fixing this one file at a time would leave gaps, so the fix has to cover all the error sites together.

I want a single reporting call, `fail(...)`, that prints the message as before and also records that the command failed. It takes an optional colour, so the drop-database mismatch can keep its "#FF0008". `main_entry` calls `reset_outcome()` first and checks `command_failed()` at the end. If a failure was recorded, it calls `exit_with(1)`.

I prefer this to throwing from each site. Many of these paths deliberately continue after the message: the invalid-password branch goes on to `ask_password`, and `offer_recreate` swallows an ordinary error and returns. An exception would change that control flow. A recorded flag keeps the behaviour identical and only changes the final status.

Success lines ("✅") stay as plain `print`. In `gather_inputs`, the existing `exit_status(1)` stays after the message. I still need to check that it agrees with the recorded outcome.

The entry point also takes over handling of anything that escapes. It swaps SIGTERM for a handler that raises KeyboardInterrupt, so cancellation closes connections just as Ctrl-C does. It then prints "❌ Interrupted" with status 130 or "❌ Terminated" with status 143. An ordinary exception becomes one "❌ Error:" line with status 1, plus a traceback only when TRACEBACK is set. SystemExit is re-raised untouched.

Tests should pin down several things:
- Missing inputs exit 1.
- A drop with a mismatched confirmation exits 1.
- An over-long name exits 1.
- A clean run still exits 0.
- The outcome resets between in-process invocations.
- SIGTERM yields 143 with no traceback.